TabRow and SegmentedToggle are two copies of the same single-choice control. Each keeps its own labels, exclusive button group and current index, and each has its own setCurrentIndex, click handling and Left/Right arrow handling. A fix made in one can easily miss the other. I want both widgets to share that behaviour while looking and acting exactly as they do now. That means the same currentChanged rules, the same child object names, the same arrow-key stepping and the same tab/segment accessors. TabRow must still show its keyboard focus mark after arrow moves.

Right now TabRow and SegmentedToggle each derive straight from QWidget and carry identical machinery. Each has an m_labels list, a QButtonGroup set to exclusive and an m_current index. The constructor loops over the labels, names each child with a prefix and the index, adds it to the group and checks the first one. An idClicked connection goes to a private choose(), which emits currentChanged only when the index really changes. The shared setCurrentIndex ignores out-of-range indices. keyPressEvent steps left or right within bounds and otherwise falls through to QWidget. Each child button makes itself checkable and NoFocus so the row holds focus. The only behavioural difference is that TabRow's arrow handler also sets m_keyboardFocus before choosing.

I'll lift all of that into a ChoiceRow base that both derive from. It will hold the labels, group and current index. It will also own setCurrentIndex, currentIndex, count, labels, the currentChanged signal and the key handling, and give access to the buttons through button(index). TabRow's tab() and SegmentedToggle's segment() become one-line forwards to button(), so callers keep their names. Setting checkable and NoFocus on each button belongs in the base as well, so Tab and Segment stop doing it themselves. For the per-widget difference I'd rather not copy keyPressEvent back into TabRow. Instead the base calls a virtual movedByKey() after an arrow move, with an empty default. TabRow overrides it to set m_keyboardFocus, which keeps "moved with the arrows" lighting the mark.

Layout stays with each subclass, because margins, spacing and TabRow's trailing stretch differ. So the base gets addButtons(layout, prefix, factory), which builds, names, groups and adds each button. The factory receives only the label. Segment also needs to know whether it is first or last, so SegmentedToggle's lambda keeps its own running counter and compares it with labels.size() - 1. That depends on addButtons calling the factory once per label, in order. The base must guarantee that, and I should document it. With an empty label list nothing gets built, and checking the first button has to stay guarded the way it is now.

TabRow keeps its focusInEvent and focusOutEvent, but they read currentIndex() instead of m_current. With QKeyEvent gone from its includes, TabRow now needs QFocusEvent included explicitly. Both headers include the new base header in place of QWidget and QStringList and drop the QButtonGroup forward declaration. The header comments about currentChanged and object names remain accurate, and I should keep them that way. Any other users of these widgets probably only touch the public API, which stays the same, but that is worth a quick check.

Tests should pin the shared contract for both widgets. A click emits currentChanged once, with no signal when the chosen index is clicked again. setCurrentIndex emits nothing and ignores indices outside the range. Left at index 0 and Right at the last index do nothing. Children are named tab_N and segment_N, and the first starts checked. For TabRow, showsFocusMark should be true after an arrow move while the row has focus, false after a click-focus, and false again after focus leaves.